The import tool escapes every byte from 0x80 up when it prints cells, refusals and outcomes to the terminal. Names and notes with accented or other non-ASCII letters therefore come out as unreadable \xHH runs. Well-formed UTF-8 letters should print as they are. Control bytes, including the C1 controls, and malformed bytes must stay escaped so that a cell still cannot move the cursor or forge a line.

Today usertransfer passes the mail, note text, refusal and outcome through LogEscaped. That function runs CopyEscaped and writes control bytes and every byte from 0x80 up as \xHH. It is right for the log, but a UTF-8 surname becomes a row of hex pairs. I want a terminal variant that walks the text by UTF-8 sequence. It keeps ASCII from 0x20 to 0x7E and any well-formed sequence whose code point is 0xA0 or above. It escapes control bytes, DEL, C1 code points and any byte where Utf8Sequence returns length 0.

I'll put it in html/text_helpers next to IsUtf8, where Utf8Sequence already lives, instead of bending the log's CopyEscaped. I think LogEscaped is then unused, so I drop it and the <string> include from logapi.h. That needs a check for other callers. For a C1 or malformed sequence I escape only the lead byte and restart at the next byte. Tests should cover an accented letter passing through, a C1 control as a two-byte sequence, ESC and DEL, a stray continuation byte, and a truncated sequence at the end.